The PDF test report should visibly end: right after the sign-off, an end mark "—— 报告结束 ——" should appear, followed only by the last page's footer. A reader then knows the printed report is complete, and the report test should guard this.

The report output test renders a PDF, flattens its text into `flat`, and checks that each expected string appears somewhere: the refusal option text, 试验员, 审核员, the completion text and the report number. Checking only for presence cannot tell whether the end mark comes last. It could sit mid-report, or pages could follow it. I want to pin its position, not just its existence.

I take the text from the last "审核员" onward and match it against a regex. The end mark must be followed, after anything else in the footer, by "第 N 页 / 共 N 页" at the very end. The backreference `\1` forces the page number to equal the total, so this really is the last page. The optional spaces allow for uneven spacing in text extraction. The trailing space before `$` probably matches how `flat` joins its pieces, which I still need to confirm. If "审核员" were missing, `lastIndexOf` gives -1 and `mid` returns the whole text, but the earlier presence check already fails in that case.